Error messages shown for a refused publication are uneven. Some end with a period and some do not, and an empty LinkedIn author leaves a dangling "invalide : " with nothing after it. Every message should read as a finished sentence ending in one period.

Today the invalid-author refusal is built as "Auteur LinkedIn invalide : " followed by the author URN. For an empty author the text ends on a bare colon, and for a URN it ends without a period. "Le texte dépasse 3000 caractères." already ends with one. Other details, such as the quota refusal or the empty-medium upload message, probably end without one. So the wording depends on where each message is built. I want the empty-author case to become simply "Auteur LinkedIn invalide." and a given URN to end as "…invalide : urn:li:company:5.".

The period has to appear exactly once. It must not be doubled on details that already carry one, like the 3000-character message. Messages coming from the network or from other errors probably need the same final period. I still need to check where SocialError builds its text, so this is handled in one place and not scattered. The tests should pin the company URN, the empty author, the uppercase "URN:" author that is rejected before the length check, the unchanged 3001-character row, and the publisher tests' "quota dépassé." and "vide." lines.